When a station opens a shared table and finds another station's commit interrupted, it rolls that commit forward while it holds only a shared lock. Any other station reading inside a call then meets pages and header half rewritten. The roll-forward should happen only while every other station is kept out.

Today beginCall takes its slot lock, often shared, and returns pf.file->beginAccess() directly. beginAccess sees committedEnd differ from logEnd and calls recover on the spot. Other readers can hold shared locks on their own slots at the same moment, so they can read the header and pages during the rewrite. NativeFile does not know which lock its caller holds. So I tell it through setExclusive, and for a writable shared file without that lock, beginAccess returns kErrLogInForce instead of recovering. When beginCall sees that under a shared lock, it releases the call lock, takes the exclusive lock over kLockBase across kLockSlots, marks the file exclusive, and accesses again. The call then goes on under the exclusive lock.

I prefer this to recovering inside NativeFile with some lock of its own, because the lock protocol already lives in beginCall. kErrLogInForce is internal, so it should never leak out: if it still comes back, I map it to kErrNotNative. Other paths that lock exclusively, such as doClose's truncate and the commit's tcf, must call setExclusive(true) too. A test should hold a reader's shared slot while another station opens. The reader must still see the log in force, and after the reader leaves, the open must succeed with the rolled-forward record count.